Button captions and the dotted focus frame are always drawn in black, or dark grey when the button is disabled. On the dark blue colouring buttons the caption and the focus frame can hardly be seen. Captions and the focus indicator should stay readable whatever colour a button is filled with, both when it is enabled and when it is disabled.

The custom button painter fills the face with `colour`, darkens the bottom and right edges, and then draws the text. The pen is black when the button is enabled and dark grey when it is not. The focus rectangle is a black dotted pen. None of this looks at the fill, so on the blue colours that some screens give their colouring buttons the caption almost disappears. I want the text colour to follow the fill. I compute relative luminance from `colour`'s float channels with the usual 0.2126/0.7152/0.0722 weights. Below 0.15 I treat the fill as dark and use white for enabled buttons and light grey for disabled ones. The focus dotted line uses the same test, so it stays visible too.

I am not flipping at 0.5. A low threshold keeps mid-tone and light fills on black, as they are today, and only changes the very dark ones. Pure blue has a luminance of about 0.07, so it flips. Grey buttons and pale fills keep black. A test should check that a dark blue button gets a white or light-grey pen and that a light fill still gets black or dark grey.